When the program is killed during a transfer, the half-written ".part" file stays in the download folder. The next run treats it as a stranger's file and writes the download under a new name such as "report (1).zip", so junk builds up. If the program dies after the file has fully arrived but before the queue file records it, the next run downloads the whole file again and puts it beside the first copy. A later run should recognise what an earlier run of the same download left behind and finish cleanly from there. A part file that belongs to another link, has no trace of its origin, or is still being written must stay untouched.

Today, when `transferFile` cannot create the part file because it already exists (EEXIST), it always assumes the file belongs to someone else. It leaves the file alone, moves the target to `firstFreePath` and tries again. That is right for another program's file, but wrong for what our own killed run left. A name alone cannot tell the two cases apart: the same file name can come from another link, or from a part file some other tool is writing. The "next free name" path is a fallback, not a way to decide ownership.

So the file itself has to carry its owner. I want the transfer to mark the part file with the download's link as soon as it is created, under an "unfinished" mark. Once every byte is flushed, and before the rename, it should set a "finished" mark with the same link and then drop the unfinished one. Names under "user." suggest extended attributes, so some file systems will keep no marks. There the code should behave exactly as before, and the tests should skip rather than fail. A side file next to the part file would only be one more thing a crash can leave behind, so I prefer the mark.

Two cases then need handling. First, on EEXIST, a helper in the platform layer removes the part file only if it carries the unfinished mark with this exact link and no live program is still writing it. After that, the loop retries the same name. How "still written" is detected needs a careful look in the platform code, because the test holds the file open in a live `FileOutput`. Second, before any request, a queued download (state InQueue only) checks whether its target carries the finished mark with its link. If so, it is Done. If only the part file carries that mark, the crash came between marking and renaming. In that case I rename it without replacing anything, sync the folder, and count the download as Done. A target marked unfinished (a part file renamed by hand) or marked finished for another link must not count.

For the tests I need a helper that creates a file, writes some bytes, flushes, and marks it, while optionally keeping the `FileOutput` open. If marking fails, the first check skips the test with GTEST_SKIP. The first test leaves the own-link unfinished part file and runs the download. It checks that the file arrives as report.zip and that the part file is gone. Then, for an unmarked file, a file marked for link+"x", and a file still held open, it checks that each run lands at "stem (1).zip" and that the stray part file still exists.

The second test fetches once and asserts that the target has the finished mark and not the unfinished one. It then clears the recorded requests and reloads the download from a queue line in InQueue state through `loadDownload`. It checks that the run succeeds. Next it renames the target to ".part" and checks that the following run restores the target with the expected content, leaves no part file, and sends no request at all. Finally, it rebuilds the target first with an unfinished mark for its own link, then with a finished mark for another link. Each time the download must be fetched anew under a different path. Over the whole test, `sim.transfers("4711")` should be exactly 3.

The header needs the two mark names as public constants next to the other limits, so the tests can use them. The test file also needs the `FileOutput` include. A process-level test that really kills the program mid-transfer would complement these. It belongs with the program tests and needs a `kill()` on the running program.